When rows pile up faster than the writer drains them, the writer still sends them one batch-sized transaction at a time. Each batch costs its own commit and round trips, so the writer falls further behind under load. Also, a batch that is merely full, and not yet overdue, takes rows from chunks still being filled. Wanted: while catching up, the writer should send several batches' worth of rows per transaction. A batch that is only full should take whole chunks first, and every row once it is due.

In Pipeline::Run the writer calls TakeBatch whenever the queued count reaches options_.batch_size or the oldest row is older than max_delay_ns_ (or the flush is urgent). TakeBatch walks the shards in turn from next_shard_ and moves chunks into batch_ until it holds batch_size rows. It stops on a shard only at an empty front chunk, so it also drains chunks that producers are still filling. Under a sustained backlog this gives one transaction per batch_size rows, and each transaction pays its commit and round trips however much is waiting.

I mean to raise the cap per take to batch_size times a new constant, four batches, so one transaction absorbs more of the backlog. I keep the trigger unchanged: a take still begins only when batch_size rows wait or the oldest row is due. TakeBatch gets a partial flag. Without it, the take stops at any front chunk holding fewer than chunk_rows_ rows. When the take is due, Run calls it with partial directly, since every row must go. When it is only full, Run first tries whole chunks, and falls back to partial only if that returns false, which probably means nothing was taken. The header declaration and its comment change to match. The store's write path probably needs a look too, so that larger batches do not cost extra round trips there.

Tests should pin down several cases. A backlog of several batches goes out in one write, no larger than the new cap plus at most the last chunk taken. A full but not due take leaves a partly filled chunk in place when whole chunks exist. A due take drains partial chunks. Shard rotation still spreads takes across shards.